The ladder job and the cut job each define their own copy of the same local guard. That guard removes a store's pending segments when the job ends, or hands them to the leftovers list. The two copies can drift apart. The wanted outcome is one shared definition that both jobs use, with behaviour unchanged.

Today run_ladder_job and cut_job each declare a local struct RemovePendingAtEnd. It holds a LocalStore reference and a LeftoverRemovals pointer, and its destructor calls store.remove_pending(leftovers). The destructor runs however the job's scope ends, including early returns. The behaviour is right, but it is written twice, and only cut_job's copy carries the comment explaining why. I want a single class in the header, beside the store, with that explanation written on it once. It will have a constructor instead of aggregate initialisation. I delete copy construction and copy assignment, so a second copy can never call remove_pending a second time.

At both call sites the brace-initialised local becomes a constructor call with the same arguments. A null leftovers pointer still goes straight to remove_pending, as before. I need to check that the header is included in both files and that no other file declares a type with the same name. A test should check two things. Pending segments go when the guard's scope ends without a leftovers list. With a leftovers list, they are handed over instead.